The startup benchmark only works when its build bakes in paths as compile-time macros. It finds the bare Qt Widgets comparison program through a BARE_BINARY definition, and it carries its own private copy of the min/median/max statistics helper. Other tests and benches are also moving away from build-injected path macros. This benchmark should find its companion program at run time, next to itself. It should also report its statistics the same way the other benches do.

Today the benchmark starts the bare window with QStringLiteral(BARE_BINARY), so the build system has to define that macro with an absolute path. The benchmark also declares an anonymous-namespace Series struct. That struct keeps non-negative samples, computes a median by sorting a copy, averaging the two middle values when the count is even, and returning -1 when empty. It formats min, median and max to one decimal, or prints "   n/a" when empty. Elsewhere in the project the same move is under way: tests and benches locate sendToQuiv, fixtures and the bare extension bench through BuildTree helpers, and the web engine module is found from the build folder, not from a baked-in path. I will drop the macro here and resolve the bare program as applicationDirPath() plus "/bench_startup_bare". That relies on both binaries landing in the same output folder, which the build rules still need to guarantee. Using BuildTree::built would also work, but the sibling lookup is simpler for a bench that ships its two programs together.

For Series, I will include a shared header one level up, "../Series.h", and delete the local struct. The shared version has to keep the same interface: add ignoring negatives, median, and text(unit). The result lines then still read identically. The CMake definition for BARE_BINARY can go. I should check that the shared header also brings in what the bench still uses from <algorithm>. The test to run is the bench itself, confirming it launches the bare program and prints the same table format.